When the barcode scanner reads a line, each byte makes it redraw the whole line typed so far, so a long line takes time in the square of its length. There is also no limit on how long a line can be. Input that is clearly not a scan, such as a pasted file or a runaway device, can stall the program and grow memory without end.

A line longer than a terminal's own line limit should be refused with a logged error. The next scan should start cleanly after that line, not partway through it. The "Reading:" display should stay cheap however much input arrives.

Today `read_barcode` waits until stdin is readable, then drains it one byte at a time. Each byte that is not a line end is appended to `buffer` if it is below 0x80, and then the whole "\rReading: …" line is formatted and drawn again. Only a '\n' or '\r' ends a line. At that point `clean_barcode` either yields a code, which is returned, or the buffer is cleared and reading goes on. Neither the buffer nor the redraw work has any bound.

For the drawing, I mark the display dirty while bytes arrive and draw once when the burst ends, which is when `stdin_readable(0)` turns false, a read fails or `interrupted()` turns true. I also draw just before a line end is handled, so the last state of the line is still shown. This keeps the live echo but makes the cost roughly linear per burst. I keep the drawing in a small helper guarded by `is_terminal()`, as `draw` already is.

For the length, I set a cap of 4096 bytes. A terminal in line mode delivers at most 4095 characters plus the line end, so nothing typed or scanned legitimately reaches it. I count every byte of the current line, including the multi-byte ones that never enter `buffer`, because the cost is in the input, not in what is kept. The check is `++line_bytes > MAX_LINE_BYTES`, so exactly 4096 bytes pass and the 4097th is refused. The count resets at each line end.

When the cap is passed I throw a `RuntimeError`, which needs the errors header. I rely on the existing catch in this function to log it once and return nullopt, as the header comment promises for "any error". That still needs a look to confirm it catches this type. Simply truncating instead would hand back a code taken from junk. The rest of the refused line must not become the start of the next scan, so I keep a member flag, `skip_rest_of_line_`, that swallows bytes up to and including the next line end. On a terminal, `clear_input_buffer` probably already discards the leftover line, so I clear the flag there. Otherwise it would eat the user's next real scan. On a pipe the flag carries over into the next call, and the header comment should say that the next scan starts after the refused line.

Tests should pin several things down. A 4096-byte line is accepted. A 4097-byte line is refused, an error is logged, and nullopt is returned. On non-terminal input, the following call returns the code from the next line, not from the tail of the long one. Multi-byte characters count toward the limit. A '\r' or '\n' alone ends the skipping, and a long burst no longer triggers one redraw per byte.